The NUT bridge already publishes the UPS settings and status words under NUT's standard names: ups.power.nominal, battery.packs, battery.capacity and battery.charger.status, plus a calibrate.start command. Two gaps need closing. The integration test never checks that these names reach real NUT clients, and several of their descriptions are worded differently from NUT's own. Clients such as upsc and upscmd should see these names, with NUT-style descriptions.

The integration test that runs the real upsc and upscmd tools against the server only checks device.mfr, output.voltage, battery.charge and ups.load, and it only checks that upscmd -l lists bypass.start. The mapping already aliases zav.battery.count to battery.packs and zav.battery.capacity to battery.capacity, and it turns the model's nominal power in whole kVA into ups.power.nominal in VA. The command aliases already map battery-maintenance to calibrate.start. None of this is covered end to end, so a regression in those aliases would pass unnoticed. The description wording drifts from NUT's own, for example "Nominal value of apparent power (VA)" and "Number of batteries". I'll reword those texts, along with the charger status text and the "runtime calibration" command texts, closer to NUT's phrasing.

In the test I'll loop over the four "\nname: " prefixes in the upsc output and print the name and the whole output on failure. I'll also expect calibrate.start in the upscmd -l list. The packs, capacity and power aliases are only set when their value is greater than zero, so the test relies on the simulated device reporting positive values there. That is probably true, but it needs a look.